On Windows the registry handed to the program ignores where the game was actually found. When the game is located by a record other than the standard registry value, reading the game-folder value should still lead to that found folder. This keeps the start folder consistent with the lookup, as it already is on other platforms.

Today the Windows side offers only a parameterless MakeSystemRegistry, which returns SystemRegistry, a reader over the real registry. The game lookup happens once at startup, and the drives and the registry are supposed to follow from it. The lookup test reads kGameFolderValue through MakeSystemRegistry(lookup) and expects the drive map to resolve it to the game's home. Windows has no overload that takes the lookup, so it cannot be given the found folder. The header moves from platform/os.h to platform/system_registry.h, and the case-insensitive comparison moves to paths/ascii.h, so the includes change with it.

I'll add MakeSystemRegistry(const game::GameLookup&). When game.game is set, it returns a small reader. For kGameFolderValue, compared with paths::EqualsNoCase because registry names ignore case, that reader answers with game.game->folder. Every other name goes to a fresh system registry. When nothing was found, the overload falls back to the plain system registry. I'm wrapping the reader instead of writing registry keys, because the program should not modify the system. A test should check that the folder value matches in any case, and that other values still come from the system.